The test fixtures can only generate clean problems: the worked example and jittered random sheets. Nothing exercises malformed input such as non-finite coordinates, collapsed or collinear faces, zero rest areas, odd boundary coefficients, or near-threshold normals. We need reproducible damaged problems so the kernel's handling of bad data gets tested.

This header declares worked_example and random_problem(nx, ny, seed), and host_inputs turns a problem into the six host arrays, with empty tables becoming 0-by-c matrices. Every problem these produce is well formed, so the code paths for degenerate geometry are never hit. Those are NaN or infinite positions, faces that collapse or whose points are collinear, zero rest areas, boundary rows whose c or d is odd (-1, -0.5, NaN, 3e9), and deformed wings that sit right around the 1e-10 normal threshold. I want one seeded entry point, degenerate_problem(seed). It probably builds on a random problem and then applies a single kind of damage picked by the seed.

I prefer one seed-driven generator over a separate function per defect. A sweep over seeds then covers every kind of damage, and any failure reproduces from the seed alone. The seed-only signature fixes the mesh size, which keeps the cases small. The wing cases have to be tuned to land just above and just below 1e-10, since that boundary is where sign and threshold mistakes show up. Tests should feed the output through host_inputs. Each one should pin down that the kernel either rejects the input the way its contract says or matches the reference result, and that it never crashes or reads out of bounds.